The tray app never installs anything itself. The first start in an empty home does not put the plugins and Kite in place, and the menu's software check has no windows to run in. The runtime needs a way for the app to supply that check and to give the installers the settings, clock and driver ids they depend on. Then a fresh install and a menu check both end with the software updated.

Today the runtime's Options carry the bundles directory, the bootstrap's queryModel callback and test overrides such as internetReachable and freeDiskSpace. Nothing in them describes a software check. PeriodicChecks is built without one, so the check the menu or the timer should start has nowhere to go. I will add an optional startSoftwareCheck(bool silent) callback to Options and pass it straight through to PeriodicChecks. When it is empty, the check is skipped, unlike an empty queryModel, which ends a bootstrap start as a failed query does. The check owns its windows and signals completion through updateKitePackageFinished(). Because it is a plain callback, the core does not need to depend on the install UI.

The installers also need an InstallEnvironment: the runtime's settings, the main thread's clock, and DriverIds built from the configuration. The runtime already owns all three, so an installEnvironment() accessor that assembles them is simpler than having main rebuild them. In main, the installers are wired into Options before the runtime exists and attached to it afterwards. They are shut down after exec() returns and before the runtime is reset, so nothing outlives the runtime. A test should drive the tray against velasim serving versions no staged bundle carries. It should cover the first start in an empty home (plugins, then Kite) and the menu check with both "later" and "now", and confirm that the versions read back come from the served zips.